Several test fixtures that drive an OrvoPrinter against the virtual LAN printer each carry their own copy of the same setup. Each builds the engine, server, discovery responder and loopback LAN, creates a LAN printer on 127.0.0.1 with an open timeout, and tears it all down in a fixed order. The connection-end test is one of them. These copies drift apart and make every new LAN test start with boilerplate. The connection-end tests should use the shared virtual-LAN-printer fixture and keep only what is their own, and they should keep testing the same behaviour.

Today ConnectionEndTest derives straight from the gtest base and has a start helper. The helper takes a VirtualPrinterConfig and a DiscoveryIdentity. It makes the VirtualPrinterEngine, VirtualPrinterServer, VirtualPrinterDiscovery and LoopbackLan, then creates the printer on 127.0.0.1 over LAN. It sets an open timeout of 5000, a print timeout of 5000, and opens the printer. TearDown closes the printer if there is one, then resets printer, lan, responder and server in that order. The spool-config and print-job-fate fixtures have near-identical copies, and those are moving onto the shared VirtualLanPrinterTest base. This file should move onto it too.

The shared base probably owns the engine, server, responder, LAN and printer members, plus their teardown order. It offers startPrinter(config, identity) to bring up the virtual side and makePrinter() to create the LAN printer. Going by the helpers this file already had, makePrinter() likely also sets the open timeout. I still need to check that in the base header. So the fixture keeps only what is specific to it: an openPrinter() that calls makePrinter(), sets the print timeout to 5000 and opens. I am not keeping a local start with defaulted arguments, because it would duplicate startPrinter and the whole point is one place for that wiring.

There is one edge case to settle before relying on this. The two restart tests call openPrinter() without starting anything first. That works only if the base's SetUp starts a default virtual printer. The print-job-fate fixture calls VirtualLanPrinterTest::SetUp() and then makePrinter() with no startPrinter, which suggests the base does exactly that. The automatic-status test needs a custom config and the "Ubrek-EF91/92" board name. It calls startPrinter(config, identity) and then openPrinter(), so startPrinter must replace any default printer already running, and I need to confirm the base does that. Unlike the old spool fixture, this one never made a spooler, so using a base that may also hold one is harmless here. The tests reach engine and printer directly, so the base members need to be protected or public.

Outside this file, the printer-object thread-count test changes from exact equality to at most `before`. The reason given is that a pool worker left idle by earlier work may end meanwhile. Shared fixtures could make that timing more likely, so the looser bound is expected. I do not touch the C-API guard refactor.

The tests should pin down the same behaviour as before. After a restart, the next ticket prints for a service without a delegate and for one with a delegate, across two restart rounds. A frozen printer in automatic status mode is reported and closed. No assertions change, only how the fixture is built.